When the watched folder is renamed away and a new folder is made under the same path, the file inside it is no longer watched reliably on Windows, so changes to the new file are missed. After the folder is replaced, watching should pick up the new file as it did the old one.

Today, when the watched folder becomes stale, the code re-watches both the directory and its parent. It counts as stale when the path, the parent or the folder's identity changes, or when the directory drops out of the watcher's list. Before re-watching, it removes whatever m_dir and m_parent were watching. The file watch in m_file is left untouched. On Windows, that file watch probably holds a handle opened on the old folder. A fresh watch of the same path would share that handle, so it keeps following the renamed-away folder and never sees the new one.

So in the stale branch I remove m_file from the watcher if it is still there, and I clear it so the later code adds the file afresh. Merely re-adding the path would not help, because it would reuse the old handle. This relies on identityOf telling a recreated folder from the renamed original. The test should pin that down: after renaming a folder to a new name and remaking it at the old path, the renamed folder keeps the old identity and the new one differs.